Building the main window's children repeats the same three steps for every label: create it with the label helper, add it and make it visible, then set its bounds. With about a dozen labels this buries the layout in boilerplate and makes it easy to forget one step, such as leaving a label unadded or unplaced. I want each label set up in a single readable statement that keeps its text, font, justification, colour and position together. Every label must keep its current text, look and place, and the window must behave exactly as it does today.

In `MainContentComponent::buildChildren` every label follows the same pattern. It is made with `makeLabel (text, font, justification, colour)`, assigned to a member such as `sendChannelLabel` or `deviceOutLabel`, passed to `addAndMakeVisible`, and then given fixed bounds with `setBounds`. `deviceInLabel`, `patchHeading`, `messageHeading`, `keyboardHeading`, `tempoHeading`, `expertTabMarker`, `computerHeading`, `hardwareHeading`, `tempoValueLabel` and the hidden `patchFileLabel` all do this. Buttons already have a local `makeButton` lambda that creates, adds and wires the listener, but it is declared partway down the function, after the tabs are built.

Nothing is broken. The problem is that the coordinates sit two lines away from the text they belong to, and nothing stops a new label from missing `addAndMakeVisible` or `setBounds`. I'll add a second local lambda beside `makeButton`. It takes the same four arguments `makeLabel` takes plus a `juce::Rectangle<int>`, calls `makeLabel`, adds and shows the result, sets the bounds, and returns the pointer. Each call site can then pass the bounds as a braced `{ x, y, w, h }`, so the position sits next to the content. The lambda returns the local label by value, so it should move out cleanly, and the member assignment stays as it is. `makeLabel` probably returns a `std::unique_ptr<juce::Label>`. I'll confirm that so the deduced return type matches the members.

I'm choosing a local lambda over a new member function because `makeButton` already sets that precedent, the helper only matters inside this one function, and it avoids touching the header. I'll also move `makeButton` up to the top of the function so both helpers sit together. The first use of `makeButton` is `refreshButton`, which comes after its current declaration, so declaring it earlier changes nothing.

The two tempo labels need extra care. `tempoValueLabel` and `tempoHeading` also set `juce::Label::outlineColourId` to transparent. Today that happens before `addAndMakeVisible` and `setBounds`. After the change the colour is set right after the helper returns, so it comes after the label is added and placed. Setting a colour on a visible label only triggers a repaint, so the final look should be identical, but the order does change. `patchFileLabel` has an empty text and a fully transparent colour, and its comment says it is never visible. It is still added and made visible today, and I'll keep exactly that behaviour rather than sneak in a change. `expertTabMarker` also has empty text and keeps its own colour and bounds.

Any other code that depends on creation order, such as z-order between a label and a neighbouring component, should be unaffected. Each label is still added at the same point in the sequence relative to the combos, tabs and panels around it. Every rectangle must be copied exactly, so I'll check each one against the old `setBounds` call as I convert it: for example 1032, 677, 96, 24 for the send-channel label and 1028, 10, 128, 42 for the tempo value. Fonts stay as built by `plainFont` or `namedFont`, including the kerning on the PATCH heading.

A test should construct the main component and confirm that each label member is non-null, is a child of the component and visible, and has the expected text and bounds, with the tempo labels keeping a transparent outline. The existing protocol tests that drive the main component, such as those clicking `saveLogButton` or reading `midiLog`, should keep passing unchanged, since the buttons are created the same way.